Two benchmark sources each define their own private LoopDriver, a fake network interface that keeps the engine's receive handler and replays MPDUs at a time relative to the last beacon. The copies have already drifted: one records beacon time from every transmission, the other only from beacon-length ones, and they take receive offsets differently. We want a single shared fake driver so benches behave consistently.

Right now this file's LoopDriver reads the beacon time from bytes 6 onward of every transmitted buffer, whatever its length, and its receive takes an offset in slot units multiplied by the file's kSlot. The other benchmark file's copy only updates beaconTime when the length equals talven::Beacon::kLength and computes the offset itself from sourceId() + 1.5. Two near-identical classes that each hardcode kSlot and disagree on transmit filtering are the problem; a fix in one silently misses the other.

I'll move the class into a shared loopdriver.h and have its constructor take the slot duration, so each bench passes its own kSlot instead of the header reaching for a file-local constant. The more general receive(mpdu, offsetSlots) form wins, and the other file's callers pass sourceId() + 1.5 explicitly, keeping their mid-slot timing. For transmit, the length-checked version is probably the right one to keep, since a non-beacon send shouldn't move the reference time; this file only needs the beacon anyway. The benchmark build still needs a look so the header's directory is on the include path. A quick check should confirm a received MPDU is timestamped at beacon time plus offset times slot duration.